Editing a file with unread bytes loses its original bytes in two cases. Text committed by an input method is reported as a change of the whole line. Undoing a Delete at the very end of the text is not reported at all, so the next undo picks up the byte codes of another step. Every edit should be reported as exactly what changed, so the kept bytes survive.

The text area reports each edit through TextEdit, with editAt, editRemoved, editAdded and the undo step. The code keeper uses that report to carry unread bytes through edits and undo. When an input method commits text, though, the document lays the method's formats over the line. The change then arrives as the whole line removed and re-added, and the keeper probably drops the codes on that line. I can't get a better range out of the document. The editor's inputMethodEvent does know the real change: the cursor's selection and the commit string's size. So I record that in the owner around the base call and clear it afterwards. I only trust it when the reported range contains it and the net length change agrees, and I leave events with a replacement length to the old path.

The other bug is in the undo handler. It fires nothing unless charactersMoved is set. An undo that puts characters back at the end, behind a cursor standing there, probably never sets it. So I check whether endMark still sits at characterCount() − 1; if not, I move it to End and mark the characters as moved. Tests should cover a Delete at the end undone, the fuzzed Shift_JIS sequence of deletes and undos, and a kana typed next to an unread byte, each keeping every original byte.